When the video player rejects an address, it writes the raw address or scheme into the log. If that text contains line breaks or other control characters, it can break up or garble the log output. Anything the player echoes from an address should appear in the log as one readable, unambiguous line.

In `UIVideoViewWrapperIos::setURL`, two things lead to a log line: an address that `parseScheme` cannot read, and a scheme that `isAllowedScheme` refuses. Both lines hand the caller's text straight to `%s`. After logging, the code calls `play()` and then `playbackFailed()` and returns. The source string comes from outside, so a newline or escape byte in it ends up in the log unchanged. That can make one rejection look like several entries. The same gap shows up wherever addresses, paths and header-carrying URLs are logged, so the fix belongs in one shared place.

I plan to pass both strings through the same `shownInLog` helper the other logging sites use. It probably escapes control characters, but I still need to check how it treats quotes, NUL and very long input. I don't want to strip or reject text here, because the log message should still identify what was refused. The scheme goes through the helper as well: it is taken from untrusted input, and I would rather not depend on `parseScheme` never letting odd bytes through.

A test should call `setURL` with a source containing CR/LF and check three things: the log line stays whole, the failure path still runs, and a refused scheme is shown escaped.